The text recognizer applies a long series of correction rules to what the OCR engine reads. These include merging bars into one figure, reading each glyph once, telling 3 from 5, and joining numbers that the engine split. Every rule always runs, and none can be switched off on its own. So there is no way to see what a single rule contributes, or to check that a reading depends on it. Each rule should be switchable by a stable name, and the recognizer should keep working sensibly with any one of them off. Tests can then show that each rule earns its place.

Right now every correction in this file runs unconditionally. `withFiguresAmongFigures` always rereads letters inside numbers. `readEachGlyphOnce`, `mergeBarsOfOneFigure` and `readEachFigureOnce` always rewrite the symbol list. `partsAtSpaces` always splits a word where it finds a wide enough blank. `goesOnWithoutSpace` always decides whether two neighbouring words are one number. The same holds for the rules in the glyph, line, block, number and agreement code. Because nothing can be turned off, a test can only confirm the final text. It cannot show that a given rule is what produced it, and a rule that no longer matters would go unnoticed.

My plan is to give each rule a short name and ask a shared check whether that name is enabled. I'll put the check inside each rule function rather than at its call sites. The callers are spread across several files, and a guard at the top of the function keeps the rule and its switch together, so every path into the rule honours it. When the rule is off, each guard returns whatever means "no correction":
- `withFiguresAmongFigures` hands back the word untouched. This also skips `readFiguresOfPointedNumber`, which it calls first, so both go off under "figures-among-figures".
- The `void` rules on the symbol list return before changing anything.
- `goesOnWithoutSpace` returns false, so words stay apart as the engine read them.

`partsAtSpaces` needs different handling. It cannot return early, because its callers still need the parts it builds. Instead I'll read the switch once at the start and fold it into the condition that starts a new part. With "spaces-in-words" off, no blank opens a new part, and the symbols stay in the one part the loop already fills. `spacesBetweenFigures` still runs either way. Its result is just unused in that case, which is harmless.

In the other files most rules are also simple early returns, but the hexadecimal reread needs care. If that rule is skipped outright, a word that is plainly hexadecimal would fall through to the plain number reread and be treated differently from before. So with "hexadecimal-read-alone" off, a word whose text is already hexadecimal digits should count as kept, and only other words count as not hexadecimal. The plain number reread gets its own switch next to the small-figure height test. The agreement rules return false ("does not apply") when off, and `addWordsReadOnlyElsewhere` adds nothing.

The names must stay stable, since tests and anyone comparing readings will refer to them. I'll keep them descriptive: "glyph-read-twice", "bars-of-one-figure", "numbers-without-space" and so on. How the set of disabled rules gets configured lives in the new rules header, and its behaviour when nothing is set still needs a check. With no rule disabled, every function must behave exactly as it does today.

For tests, I'll pull the image content of existing cases into helpers, such as the process-list lines behind the lone-zero test, so the same page can be read several times. A test should pin down two things: with all rules on, the expected text comes out, and with a particular rule off, the reading differs in the way that rule exists to fix. The test file will probably track which rules have been covered with a set, so a rule that no test ever depends on stands out.